Printing the Real Time tab's readings and then printing the Cal Data report share one notes dialog. Whatever notes or print destination the operator picked for one report carry over into the other. Each report should start with its own blank notes and default choice.

Right now addPrinting hands m_calNotes, the same frmCalDataNotes instance the Cal Data report uses, to RealTimeReportCommand. That instance holds the typed text and the optWhereToPrint choice, so it is shared state. After the operator prints real-time data, the Cal Data notes dialog opens already filled with those notes and that destination. The fix is to give the real-time report its own frmCalDataNotes, parented to the form so its lifetime follows FrmStartup, and leave m_calNotes to the Cal Data path. Clearing the dialog each time it opens would also stop the leak, but it would throw away the notes each report is supposed to keep between prints.

The test prints from the Real Time tab first. It then switches to the CalData tab, clicks cmdPrintCalData, and intercepts the modal dialog. It checks that the dialog is titled "Cal Data Notes", that txtCalDataNotes is empty, and that optWhereToPrint1 is still checked. It cancels, then asserts the dialog was actually asked for.